Flat speed buttons never light up when the pointer passes over them. A window only hears about mouse moves while a button is held, and even then every move goes to the window control itself, never to the graphic control under the pointer. Dragging off a pressed speed button therefore does not redraw it as up. Controls need to be told when the pointer comes over them and when it goes, including when it leaves the window. A pressed control should keep getting moves until the release, so that hover feedback and drag-off behaviour match what users expect.

Right now the window widget turns mouse tracking off, so Qt only delivers move events while a button is down. mouseMoveEvent then hands every move to FControl with widget coordinates, even though press and release already route to the graphic control under the pointer through gMouseTarget and ControlAt. A pressed TSpeedButton never sees the pointer leave it, and nothing ever calls MouseEnter or MouseLeave. That is why flat buttons stay unlit and a dragged-off button stays drawn down.

The fix has two halves. First, I turn on setMouseTracking so button-less moves arrive at all. Second, I keep one global notion of the hovered control and the TVclWidget it was found in. When that pair changes, the old control gets MouseLeave and the new one gets MouseEnter. I store the window as a QPointer, because a window can be destroyed between events. Before calling MouseLeave on the old control I check that it is still the window or inside it, using ContainsControl, so I never touch a freed control. I pull that check into a small helper, since release already does the same "is this target still live" test inline. Translating to client coordinates is repeated too, so it gets a helper as well.

For moves, a held button wins. If gMouseTarget is set, the move goes to that control in its own coordinates, and hover does not change, so a neighbouring button does not light up while another is being dragged. With no button held, ControlAt picks the control under the pointer, that becomes the hover target, and then it gets the move. MouseEnter or MouseLeave handlers can do anything, including closing the window, so I hold a QPointer to this across the call and bail out if it is gone. The target could also have been freed by a press, so the liveness check runs again before MouseMove.

The release needs care. After MouseUp, the pointer may sit over a different control from the one pressed, so hover should be recomputed right away rather than waiting for the next move. If the pointer is outside the widget rect, hover is cleared. The click itself may have destroyed the window, which is why I guard with a QPointer captured before MouseUp and also recheck FControl. Leaving the window needs a leaveEvent override, declared in the header, that clears hover only if this widget is the one recorded. That way a late Leave from another window does not wipe out a fresh hover.

I considered tracking hover per widget instead of globally. One global pair is simpler, though, and matches how gMouseTarget already works. Only one pointer exists, and the stored window lets the liveness check use the right parent. Whether the speed button itself reacts properly to MouseEnter, MouseLeave and moves while pressed still needs a look in its implementation. The test expectations on MouseInControl and State suggest it does.

The test should place two speed buttons, one of them flat, move between them and onto bare form area, and check MouseInControl each time. It should send a Leave event and expect hover cleared. Then it should press on one button, drag onto the other, and expect the pressed one drawn up and the other not lit. After releasing there, it should expect no click and the second button hovered.